The program ignores its command line. Running `breathlab case.spi` from a shell or a file manager starts the program empty, so the user has to go through File > Open every time. There is also no way to pick the interface language at launch. I want `breathlab [--lang CODE] [FILE.spi]` to work. A named file should open just as it does through Open: a missing or foreign file gives the usual message over the window and changes nothing. The language should come from the option, then the kept setting, then the system locale. Bad arguments should print usage and exit.

Right now main checks for a display, builds the QApplication, sets the icon and font substitutions, creates TForm1 with its about box and help window, shows it maximized and runs the loop. It never reads app.arguments(). Open1Click asks for a path and opens it in the same function, so nothing else can open a file. I'll split out an OpenHistoryPath(path) that runs the report, ShowIndices and AfterHistoryReplaced. Then I'll add OpenFileFromCommandLine, which does nothing if start-up failed and clears RichEdit1 afterwards, just as Open does. I'm also setting the desktop file name so the window matches its desktop entry and the .spi file type.

Parsing lives in ParseProgramArguments and returns Language, File and Error. On an error, main prints "breathlab: " plus the message and then ProgramUsage() to stderr, and returns 2. I prefer that over QCommandLineParser here because the tests pin down the exact rules. Both `--lang X` and `--lang=X` are accepted. An empty or missing value, unknown options, and two files (even when one comes after "--") are errors. After "--" a name may start with a dash. ChooseLanguage takes the command line first, then KeptLanguageSetting, then QLocale::system(). It folds forms like "en_US.UTF-8" or "EN-gb" to "en" and "POSIX" to "C", and non-English locales fall back to "C". InstallLanguage looks under the data folder's translations directory. If it fails, the program warns and still runs with the built-in texts.

The file opens with a zero-delay QTimer::singleShot, so the window is already up and any error box appears over it. Since the user-data folder exists now, Open, Save and Save As should use Folders.User instead of ProgramFolder. User-visible strings like the file filter and data-source line need translate markers. Tests should cover the parser cases, the language precedence, the TranslationFile path, a named file opening the same way as Open, and a missing or foreign file leaving the state untouched.